The start screen and the masters code each keep their own clock for "now": dates, times and edit stamps. Tests have to pin each clock separately and can leave one running on the system time. The project should have one clock that all of these texts read and that tests fix in one place.

Today the start header declares setProjectClock, DateText_Now and TimeText_Now, and the project source keeps its own static std::function clock with a now() that falls back to QDateTime::currentDateTime. The masters stamp code carries a copy of the same pattern behind setStampClock, with its own DateText_Now and EditStamp_Now. So there are two clocks and two DateText_Now functions. A test that fixes one clock leaves the other on wall time, and the item panel test never resets setStampClock at all.

I'll move the clock into core/clock.h, with core::setClock plus the DateText_Now, TimeText_Now and EditStamp_Now texts, and keep the old spellings in start and masters as using-declarations. That way KojiName_Default, MasterStamp_Touch and their callers compile unchanged. The formats must stay exactly as they are now: yyyy-MM-dd, HH:mm:ss, yyyyMMddHHmm. An empty function still means the system clock. Every test that fixed a clock switches to core::setClock and resets it in teardown, including a destructor for ItemPanel. The ProjectTexts test should keep pinning the 2024-12-03 17:05:09 outputs through the one clock.